The console starts a DICOM sender, but today it never checks the sender's own [DICOM] keys. These are the retry and timeout settings, Tries, CommitPort and the like. A bad value, or Commit=1 with no CommitPort, only shows up later, when the sender meets it and an image is already waiting in the spool. Such errors should stop the console at start, with the same settings message box as other [DICOM] errors, so the operator can fix the file before any exposure.

Right now booDicomStart only runs booReadDicomSettings. When that fails it shows the settings box with the reason and calls vRunEnds with "settings file: " plus the reason. The sender's keys are read by booReadStoreTuning, and its header comment even says the console ignores them. So Tries=0, for example, passes the console's start check. A missing CommitPort with Commit=1 passes too, and the archive then has no port to send commitment reports to. The fix is to reuse booReadStoreTuning rather than duplicate its key checks. One parser keeps the rules and the messages that name the key in a single place. I will put it in a small helper that runs after booReadDicomSettings succeeds, chained with || so both failures go through the existing message and exit path. It should only run when DICOM is enabled and a Store is set, because with no sender these keys don't matter and must not block the start. The CommitPort check needs Commit from App.g_tDicom, so it belongs in the console helper. I am assuming a port of 0 means absent.

The header comment on booReadStoreTuning needs updating, since the console now reads the keys too. Tests should extend the DicomStart table with two cases, both with Enabled, PixelSpacing and Store "A@h:1". One adds Commit=1 and should give a message starting "[DICOM] CommitPort missing". The other adds Tries=0 and should end with a message starting "[DICOM] Tries". Both should show the settings box.